The main window's File menu lists playlist commands, but they do not yet do anything useful: adding chosen files, adding the entries of a playlist file, adding a whole folder, opening a playlist, saving the playlist under a new name, and saving back into the opened saved playlist. The Moods items do not load their lists either. Users need to build, load and keep playlists from files without losing the song that is playing. Mood lists should start playing at once. Before any song has played, the current song should be the first playlist row.

Today the main window class has Load_Bookmark, which swaps in a saved playlist and rescans, and a block of navigation and key commands. Nothing handles the playlist-file entries of the File menu or the Moods items. I plan to declare a binding method that wires those menu entries, one handler per command, and Load_Mood, which takes a path. The bodies go in src/playlists/FrmMainWindowPlaylistFiles.cpp, which keeps the header a plain interface. Each comment states the behaviour I must keep: added files get their plain display text and the last one is selected in the path list; a folder adds its MP3 files, then MP2, then MP1, and rescans; opening a playlist replaces the list but the playing song goes on; "save as" offers to keep the file as a saved playlist; saving to the opened playlist rewrites the file of the saved playlist selected in the playlist bar.

CurrentSongIndex starts at -1, meaning no song. I am changing it to 0 so that before playback the current row is the first playlist row. Load_Mood selects the first song and plays, and the other windows that read this index probably expect a valid row. This is risky: any code that compares it with -1 to mean "nothing loaded" would now behave differently. I need to search every reader and setter of CurrentSongIndex before relying on the new default. An empty playlist, where row 0 does not exist, also needs checking.

I am dropping the nowPlayingText declaration from this class. Before that I have to confirm that no caller still uses it, or that the now-playing text is built somewhere else. Tests should cover the MP3/MP2/MP1 order for a folder, an open playlist that leaves playback running, a mood list that starts playing its first song, and the value of CurrentSongIndex before any song plays.